The plain Espanso key and name lists (match-file top-level keys, match keys, trigger keys, content keys, variable keys, variable types and shell names) are hand-written arrays. The same facts are also kept in the richer vocabulary table, which records what each key holds, which release added it and what it does. Two copies of the same knowledge will drift: a key added to one and not the other makes lint, completion or validation disagree about what Espanso accepts. I want the plain lists to come from the vocabulary table, with the same names and the same lookup behaviour as today.

Today every accessor returns a static constexpr array of string_view literals. espansoMatchKeys holds twenty names. espansoTriggerKeys repeats three of them, and espansoContentKeys repeats five. The variable types and the shell list are typed out in full as well. The two predicates, isEspansoMatchKey and isEspansoVariableType, do a linear std::find over those arrays. None of this is wrong by itself. The problem is that the vocabulary table already describes the same keys in more detail, so the arrays are a second source of truth that nobody is forced to keep in step with it.

My plan is to derive each list from the table. The table hands out KeyInfo spans: topLevelKeys, matchKeys and variableKeys. Each entry has a name and a role. A small local helper walks one of those spans and collects the names. It takes an optional role filter, so the trigger list becomes "match keys whose role is Trigger" instead of a hand-picked subset. The variable types come from variableTypes() by taking each entry's name.

For the shells, I would rather not keep a separate list at all. The shell variable type already declares a "shell" parameter, and that parameter carries its allowed values. So espansoShells becomes findVariableType("shell"), then findKey on its params for "shell", returning that entry's values. Content keys are different. They are not one role in the table, because form and image_path are content as well as other things. The vocabulary exposes kContentKeys directly, so I return that span.

The return type stays std::span<const std::string_view>, which means callers don't change. To keep the spans valid, each derived list lives in a function-local static vector. It is built once, with thread-safe initialisation, and it lives for the whole program, so handing out a span over it is fine. The predicates switch to findKey and findVariableType, which ask the table directly instead of building the list and searching it.

There are a few edge cases. espansoShells dereferences both lookups without a null check. That is only acceptable if the table is guaranteed to contain a shell type with a shell param, so a test has to fail loudly if that ever stops holding. Order now follows the table. Any caller that relied on the old array order, for example completion listings, probably needs a look. The trigger filter depends on trigger, triggers and regex all carrying the Trigger role, and on nothing else carrying it. The header comment for these lists should say that they are now name lists taken from the vocabulary table.

Tests should pin the exact contents of each list as a set: the three top-level keys, the twenty match keys, the three trigger keys, the five content keys, the five variable keys, the ten variable types and the nine shells. They should also check that isEspansoMatchKey and isEspansoVariableType accept every listed name and reject something unknown. That way any drift between the table and the behaviour these lists used to guarantee shows up immediately.